The command-line prediction and analysis commands each handle failure from the core library in a different way. Loading the draw database returns a result with an `ok` flag and a message. Analysis returns an optional error string. The prediction start checks return a struct with an `ok()` method and a `message` field. This inconsistency makes the commands harder to read and easy to get wrong. I want the commands to use the library's unified success/refusal results, so every failure still turns into `CommandFailed` with the library's message. User-visible behaviour stays the same.

Right now `analysedStore` loads the database through `loadDrawDatabaseFile`, checks `loaded.ok` and throws `CommandFailed(loaded.message)`. It then runs `analyzeDraws` and throws on `*outcome.error`. The three predict commands (`cmdPredictNumbers`, `cmdPredictPatterns`, `cmdPredictExtract`) each call a start-check function that returns a `PredictionStart`. They test `start.ok()`, throw with `start.message`, and then read `start.target` and `start.reference` straight off the same struct. Success data and failure data live side by side in one type. Nothing stops a caller from reading `target` after a failed check.

The library side is probably moving to one shape of result. Database loading returns a `DrawDatabaseLoad` with an optional `refusal` that carries a `message`. `AnalysisOutcome` gets a `refusal` in place of the bare `error` string. The start checks return `Outcome<PredictionStart>`, which tests false on failure, exposes `message()`, and gives access to the payload through `->`. I follow whatever those headers now define. I could keep local shims that convert back into the old ok/message pairs, but that would preserve the very ambiguity the library change removes. So I adapt the call sites directly.

For the load I use an if-with-initializer. The result is only needed for its refusal, and keeping it scoped to the check makes that clear. In the predict commands `start` stays in scope because `start->target` and `start->reference` feed the request. The `->` access only happens after the `!start` guard has thrown, so the payload is never read in the failure case. The range check on `--from` stays as it is. So do `applyNumberStats` and the rest of each command after the request is filled.

Some things I still need to look at. Other callers of these library functions, such as the GUI or any other CLI commands, probably need the same adaptation. I also need to confirm that `Outcome::message()` returns the same text the old `message` field held, so error output doesn't drift. Tests should pin down four things. A missing or unreadable database file still makes the command fail with the library's refusal message. An analysis refusal, for example an out-of-range starting draw, propagates its message. An invalid target or count in each of the three predict commands produces `CommandFailed` with the start check's message. On success, the request still gets the target and reference that the check reported.